When several source files are compiled together as one unit, the vestra section table's file-local helper and its file-wide import of the `codici` names can clash with, or spill into, neighbouring files. These files should build cleanly together, and the section table must stay exactly the same.

Right now the anonymous namespace opens with `using namespace codici;`, so every `codici` name is visible across the rest of the file. The table builder has a very generic name, `costruisci`, and `tabella()` calls it once to fill its static. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged, a plain builder name and a file-wide using-directive can probably collide with similarly generic helpers elsewhere, or make unqualified lookups there ambiguous. The programming handler file, for example, has its own `lettore`, `massimoRisposta` and local request constants.

I'll rename the builder to `costruisciSezioni` and move the `codici` import inside it, because the table literal is probably where those codes are used. Qualifying every code in the table would also work, but it is noisy across many rows. I still need to check that `contato` and the `R` alias don't depend on unqualified `codici` names outside the builder. Tests should pin that the table contents are unchanged, and that a merged build and a normal build both compile.